When the database is briefly locked by another connection, reloading a limited object's rows throws away the rows already on screen. A passing lock should leave the cached rows and the page shown as they were. Only a real failure should clear them.

Today, loadFieldValues clears port.limitedFieldValuesLoaded before reloading a limited object. It then reads the rows straight into it with DBInterface::readGridPage. If that read fails, the cache is already empty or partly filled, whatever the cause. In the console, loadPage also clears fieldValuesLoaded before the read. So a lock held by another process erases rows that were perfectly good a moment ago. That is why I'd read into a local vector and move it into the cache only when rc is 0. On failure I keep the cache only if the result is SQLITE_BUSY or SQLITE_LOCKED. A missing file or changed fields must still clear it, because the old rows can no longer be trusted.

The lock check masks rc with 0xff so extended result codes count too. I'd add a static isBusy to the header so the console can make the same choice for its page. It would keep the shown page and move back to the row where that page was loaded. A test should hold a write lock, reload, and check that the cache and page survive. It should also check that a non-lock error clears them and that a query that fails to build returns -1.